Two problems in the card viewer. First, saving a copy can break when a friend's file offer needs the same "save to file" window while the viewer is still waiting for its answer. The viewer can then end up with the offer's answer, or stay disabled for good. Each request should get its own answer, and the viewer should be usable again afterwards.

Second, the delete button asks about one path but may delete something else. It should only delete card files named plainly, in the card folder or below it, and exactly what the question names.

Today `saveCopy` opens ToFile with the tag "Form9", disables the viewer, and spins until something re-enables it. It then reads the answer from `tagOf(to)`. That works only while the viewer is the only user of ToFile. A file offer that calls `choosePath` meanwhile re-tags the window and rewrites its name box. After that, whatever re-enables the viewer (probably the ToFile answer handler, keyed on the tag) no longer knows about the viewer, and the tag it leaves behind belongs to someone else. The viewer may stay disabled, or it may take the offer's path as its own.

The fix belongs in ToFile, not in the viewer's wait loop. Each open becomes a request with an id, and an `ask(tag, pattern, name)` call waits for the answer to its own id. A request that takes the window over is presented afresh, and the earlier one returns to the window when the newer one is answered. The viewer then only calls `ask`, re-enables itself, and treats an empty answer as the window going away without a reply. The guard on `self` stays, because the viewer can be closed while it waits. Patching the viewer's loop to re-check the tag would still lose the earlier request. I also drop the wait include from the viewer, since it no longer waits itself.

In `deletePressed`, the question shows `pathInFolder(folder, name)`, but the deletion uses `plainFileName(name)` as a filter on the shown folder. A name carrying a path therefore asks about one file and removes matches of its last part somewhere else. The folder shown is also not checked at all.

I want the name trimmed and non-empty, equal to its own plain file name, and the shown folder inside the card folder. I compare canonical paths, and I check for a prefix plus '/', so a sibling such as "kdat10" does not pass. An empty canonical path fails too, which covers folders that do not exist. Anything else gets a refusal message before any question is asked. After a yes, a name with '*' or '?' removes every matching file in that folder. A plain name removes just that file, and never a directory.

Tests should pin the save case. While the viewer's save choice is open, an offer takes ToFile over and gets its own answer. The window then comes back with the viewer's tag and pattern, the viewer gets its own path, and it ends up enabled. For delete, a test should cover several cases: names with a path are refused, a folder outside kdat1 is refused, a pattern removes only its matches, a plain name removes only its own file, and a directory of that name survives.